The asset header does not follow the project's formatting style. Access specifiers such as public and private sit flush at column zero instead of one-space indented, and the line-continuation backslashes in the TV_ASSET_CLASS macro are padded far to the right. The header should match the house style so formatter runs stop producing churn and reviews stay clean.

The header declares TAsset, TAssetManager and the TV_ASSET_CLASS macro. Its access labels are written with no leading space, and the macro's trailing backslashes are aligned to a wide column. The project's formatter probably wants access modifiers offset by one space and continuation backslashes aligned just past the longest macro line. Until the file matches, every formatting pass will rewrite it, and those whitespace edits will show up inside unrelated reviews. So I reformat the whole file now, once, and keep it separate from any real change.

This is whitespace only. The GetClassId static-address idiom, the IsKindOf chain through Base, the mAssets weak_ptr map, mPrevious and GetCount all keep exactly the same tokens. The macro still has to continue correctly on every line. That means each backslash stays the last character on its line, and the closing brace stays after the final one. The label inside the macro also gets the one-space offset so that expanded classes look consistent. Nothing else needs to change and no test is needed. A build plus a formatter check that reports no further differences is enough.